The port I/O interface is abstract, and nothing gives callers a ready-made way to get a working instance. The real machine's I/O ports are needed on x86 hardware. For tests and for machines without that hardware, a backend is needed that prints each port access as text and touches no hardware. This would let the system run end to end anywhere.

Today the header declares only the abstract PortBus, with pure virtual ReadPortUchar and WritePortUchar on a uint32_t port. Any real or fake implementation has to be written by each user. The end-to-end harness configures Platform\PortIo with Backend "log", next to the input log backend. So I need two factories beside the interface, one for /dev/port and one that logs. They return std::unique_ptr, which means the header gets <memory>.

The /dev/port factory can fail, for example on a non-x86 machine or without permission. It returns null and sets the last error rather than throwing, which probably fits how the rest of the platform reports failure. The log backend mirrors CreateLogInput and CreateLoggingTimerService: one text line per access on an fd that defaults to 1, so tests can capture devmgr.out. Its reads need defined values. I make each read return the last byte written to that port, or 0 if nothing has been written, so that driver code reading back its writes behaves sensibly. Tests should pin down the line per access, the read-back, and the initial zero.